The test helpers that wait for bytes stop as soon as no byte arrives for a short idle gap: 500 ms for the device reader, 2 s for the pty read. On a slow or loaded machine that gap can pass while data is still on its way, so tests fail at random. Waits should only give up when the expected count has arrived, when the reader can take no more bytes, or after a generous overall limit.

At present, DeviceReader::received polls under the mutex. It tracks the last size it saw, restarts a QElapsedTimer whenever the size changes, and returns once idleMs passes with no growth. PtyPair::read hands idleMs to every poll call, so any single gap that long ends the read. Both treat a pause as the end of the data, and that guess goes wrong whenever the producer is slow or the machine is busy. I am switching both to one overall QDeadlineTimer with a 20000 ms default. In read, each poll gets the remaining time, clamped at zero. A pure deadline, though, would make received wait the full 20 s when the reader never reads or has already quit.

So I am adding a done_ atomic. A guard object in run() sets it on every exit path, including the early NeverRead return. received loads done_ before it takes the lock and checks data_. If it checked in the other order, it could see done set but miss the last bytes the reader stored. Tests should check that a NeverRead reader returns quickly, and that a slow trickle is no longer cut short.